When an entry of a collection that was read from a file is written back without being copied whole (because a neighbour or the entry itself was edited), the blank lines that stood above it in the file can disappear or differ from what an untouched copy of the same entry keeps. This is most visible when the node records no blank lines or head comments of its own, or when blank lines separate its comments from a comment line the content before it kept. Round-tripping should keep those lines exactly as an unedited copy would, so edits do not reflow unrelated spacing.

Right now `head_lines` only calls `head_lines_read` when the node has blank lines counted, carries a comment before its value, or has head comments. An entry with none of those gets nothing above it, even though the source may have blank lines there that `entry_lead` would hand to the entry if it were copied as read. When `head_lines_read` does run and the node's own head comments match what was read, it copies from `read.lead`, but only if the counted `blank` equals the source line count between `read.lead` and `read.blank_end`, or if the comments are `below` an introducer. When the blank lines above the comments were not counted, because they sit between the comments and a comment line the content before took from its head lines, that test fails. The comments are then written out fresh and the blank lines are lost.

I'll make the writer treat an entry's leading lines the same way a verbatim copy does. `head_lines` will also go into `head_lines_read` when there is a `first` line and a real `read_column`. In the branch with nothing to write, an entry copies from `entry_lead(*first, 0, false)` up to `*first` when those differ, then returns. I prefer reusing `entry_lead` over a new blank-line count because that function already decides what a copied entry takes, and the two paths need to agree.

The check for whether the node's own head is kept as read is getting hard to follow, so I'll move it into a `copy_own_head` helper that returns false when the lines must be written. It picks comments with `head_line_selected(h, part)`, needs the texts read to match them in order and run out together, and accepts the blank lines when the node is `below`, when the count matches, or when `blank` is 0 and `entry_lead(read.blank_end, 0, false)` leads back to `read.lead`. It copies `read.lead` to `read.first`. I need to confirm that `read.first` equals `*first` here and that `head_line_selected` picks the same lines the current `written` lambda does.

Tests should cover several cases. First, an entry with no comments after blank lines, written after a sibling is edited: the blank lines must stay. Second, an entry whose head comments are preceded by blank lines that the previous content's trailing comment splits off. Third, an entry that has no source position or no entry column, which must still write nothing. Finally, the existing case where an edit changes the head texts must still write the new comments rather than copy.